When the settings file's name points at a pipe, device, socket or folder, loading it can hang on the open or read data that is not a settings file. It should instead load as an empty store, the same way a folder whose read fails does. Separately, a failed save says only "Unable to create file", with no reason. Callers need the system's reason for the failure, while the message itself stays exactly as it is today.

Today ReadWholeFile calls open with O_RDONLY on whatever entry has the name. A FIFO blocks that open until a writer appears, and a device can be read without end. I want such entries recognised without being opened for reading. A special entry should return true with empty content, which the rest of the loader already turns into an empty store whose lookups give their defaults. The open moves into a shared helper, OpenRegularFile, whose result tells the three cases apart: an open regular file, a special entry, or a failure. With that, this file no longer needs fcntl.h. On the save side, UpdateFile only gets a bool from ReplaceFileContent, so the cause is lost. I'm changing ReplaceFileContent to return a reason string, empty on success. Its other caller has to change with it, so that it reports that string rather than strerror(errno).

I could put the reason into the TMyIniCreateError message, but callers and tests compare that exact message. Instead I throw a runtime_error carrying the reason and wrap it with std::throw_with_nested. That way what() keeps the bare text. A free function, SaveFailureReason, reads the cause back through rethrow_if_nested and returns empty for any exception that has nothing nested. A test should loop over each kind of special entry and check several things: the store loads with no sections, a read falls back to its default, and UpdateFile throws with the unchanged message and a non-empty reason. It should also check that the entry keeps its kind and that no temporary file is left in the folder.